Blend set-up and other per-render state is cached in process-wide statics. Every generator and thread shares one slot, so two renders with different inputs keep evicting each other's cached set-up, and the cache cannot be tied to a particular caller. The cache should belong to whoever drives the renders.

Today SetUpBlends keeps a function-local static KeptByKey<BlendSetup>. It builds an InputKey from the blends, program and generator, returns the kept set-up when the key matches, and otherwise works one out and keeps it. The reach code does the same with a static array of two KeptByKey<ReachFound>, and buffers pass between renders through the static swap in KeptForNextRender. Because all of this is global, KeptByKey needs a mutex. Each cache holds only one entry, so interleaved renders from different generators thrash it.

The reach code is already being changed to take a KeptBetweenRenders whose members include blendSetup. So SetUpBlends should take a KeptByKey<BlendSetup>& kept, drop the static, and include KeptBetweenRenders.h instead of KeptForNextRender.h. The header declaration needs the new parameter, plus a forward declaration of KeptByKey. Since only one render at a time holds a set, KeptByKey can lose its lock. Every caller of SetUpBlends still needs a look so it passes its set's blendSetup. A test should check that two separate sets never hand each other a set-up, and that a repeated render with the same key gets back the same pointer.